The flipreel command-line tool is slow to start. It sets up every option of info, simulate and pack on every run, yet a single invocation runs only one command. When the command is named on the command line, the others' option setup is wasted startup time. The commands should stay listed in help.

Today AddHeadlessCommands registers info, simulate and pack and gives each its full option set, with shared state and a callback. The comment I plan to add says those options take most of the time the tool needs to start. Yet CLI11 runs only one subcommand per parse, since main calls require_subcommand(1). I want an optional name argument, `only`, on both overloads. It defaults to empty, so existing callers and tests keep the full setup. Every subcommand is still added, so help and name resolution keep working. Only the subcommands that check_name says do not match skip their options and callback. Using check_name rather than a plain string compare probably also handles aliases and case settings.

In main I pass argv[1] only when it exists and does not start with '-'. Options first, or no command at all, fall back to setting up everything. If argv[1] is an unknown word, nothing matches, so every command is listed bare and CLI11 probably reports the error as before. Tests should check three things. With `only` set, the named command still parses its options and runs. The other commands still appear in help. With an empty `only`, behaviour is unchanged.